The contract-dump program prints the report's status texts and base columns, but not the report's item labels (altitude, sideslip count, control surface, control count, held controls, held thrust) or the column header a given configuration produces. Downstream parsers need every possible header line pinned, so the dump should emit them all.

Today the program prints each entry of kColumns, the "without-moment" column taken at kAlwaysReported - 1, and the completed status. Nothing pins the item labels that the report writes, and nothing shows how the column header changes with configuration. That header comes from ReportColumns, which builds it from a Configuration. If the only thing that records the header is a hand-written list, it can drift away from the real output. I would rather call ReportColumns(configuration).line() directly, so the dumped text is exactly what the report emits.

Three settings decide the header: reportMoments, whether a sideslip sweep is set, and whether a control surface is set. Looping a 0–7 mask over those bits covers all eight combinations. For the sideslip case any non-empty interval and increment will do, for example {-5, 5} with increment 2. For the control case, setting AIRCTRL_ELEVATOR is enough. This needs the Configuration and ReportColumns headers included, and the expected-output fixture for this program probably needs all the new "item" and "column-line" lines added, in this order.